A text field drawn on a white figure cannot be seen. Its box is white, so only the value shows. The box also runs right up to the next column, and the right-aligned value sits against that edge, so the value runs into the next label on the row (for example "1.5" followed directly by "High"). A field should show where it is and where it ends. It should be outlined one unit wide in the field's own colour, stop a little short of the next column, and hold its value a little inside its right edge, so that the value and the next label stand apart.

At present a text field draws a single line record for its box, a white rectangle from its tab column to the next column. In the existing test that box ends at x 320. The value is drawn right-aligned at that same edge, at 320. When the field is being edited, the selection highlight or the caret is measured back from that edge. So the highlight of "2." spans 290 to 310, and a caret past the end of the text stands at 320. Nothing outlines the box. A white field on a white figure is therefore invisible, and its value butts against whatever the next column holds.

I want the box to end 3 units before the next column and the value to be right-aligned 3 units inside the box. In the editing test that puts the box edge at 317 and the text at 314. The selection moves to 284 to 304, and the end-of-text caret moves to 314. After the white fill, and after the selection highlight, I draw the box's outline once more as a closed path in the field's colour with an outline style. The fill uses style 0x27 and the outline uses 0x34. For a field given 'r', the outline is ff0000, matching the value's red text.

I could give the field a tinted fill instead. But a white field is the expected look, and an outline in the field's colour costs one more line record and reuses the rectangle already computed. Making the box narrower is what creates the gap, so I keep the next label at its own column (180 in the new test) rather than moving labels.

Every field now emits one more line record. The editing test's counts go from 2 to 3, and from 1 to 2 when another subplot's editing state draws neither selection nor caret. The order is the box, then the selection, then the frame over it. In the caret case the caret line is the third record. I need to check the drawing code so that the inset applies consistently to the text anchor, the selection and caret offsets, and the frame rectangle. I also need to check that layout-only paths, which draw nothing, are unaffected.

The new test uses a row of four 80-wide columns from x 20 with a label, field, label and field. It should pin the white box at 100 to 177, the red frame with identical corners over it, the second field's frame at 260 to 337, the value "1.5" at 174 in red, and the label "High" still at 180 with left alignment. Together these show the 3-unit gap at the box's right edge and the 3-unit inset of the value.